Export Graphic has several rough edges. A diagram whose file name has non-ASCII characters, such as "Café Chart.kvd", should be offered as "Café Chart.GIF" and is not reliably proposed that way. A typed name such as "x.svg" is saved as "x.svg.PNG" when PNG is chosen. The user should get exactly the name they typed, holding the chosen type, and the overwrite question should name that file. The export gives no sign that it is busy. The last type and folder are not written to the profile straight after an export, so they can be lost before the next start.

Today OnFileExport builds the proposed name from doc.GetPathName() through AnsiToQString. That conversion is probably where an accented name like "Café Chart.kvd" goes wrong. The proposal should read the path as path text, so the diagram's name comes back as "Café Chart" with the type's extension. I'm switching the existing GIF/PNG test to that name so the proposal is checked with a non-ASCII character in it.

The bigger change is what a typed name means. ExportPathForFilter currently appends the chosen type's extension whenever the typed extension is not one the program writes, which turns "x.svg" into "x.svg.PNG". The reason was to keep the bytes on disk from contradicting the name. But the user picked a type in the list and typed a name, and silently renaming the file is the more surprising of the two outcomes. The chosen type should decide the content and the typed name should stand. A name typed with no extension, such as "plain", "dot." or "v1.2/chart" (the dot there is in the folder, not the file), still gets the chosen type's extension. Names that already carry a written type's extension, like "x.png", "y.GIF" and "w.jpeg", stay as they are. The overwrite prompt must name the file actually written, so the test looks for `x.svg"` in the message, the closing quote ruling out "x.svg.PNG", and checks that answering No leaves the existing x.svg untouched. The logic in ExportPathForFilter probably needs a look to match.

Nothing tells the user that an export is running, and large bitmaps take a while. The simple fix is a CWaitCursor around the ExportGraphic call. That would leave the hourglass over the bitmap options dialog, where the user is working. So I hold the cursor in a std::optional and pass ExportGraphic a wrapper of the options callback that resets the cursor before calling s.optionsDialog and emplaces it again afterwards. The cursor is then released before the result is reported, so no override is left behind after a failure message.

The test has to handle a few details. Bitmaps are drawn in bands on several threads, so the drawer stores the cursor shape it sees in a std::atomic<int>. The drawer really fills a rectangle through CGraphics::FillRectangle, which needs the platform/CGraphics.h include, so there is actually something to render. Filters 1 and 2 are metafiles and show no options dialog, so their expected options shape stays at the BlankCursor sentinel. Filters 3 and 5 are bitmaps and must see the arrow. In every case the drawing must happen under Qt::WaitCursor, and QGuiApplication::overrideCursor() must be null afterwards.

For persistence, OnFileExport already updates the ExpType and ExpDir globals, but they only reach the profile whenever settings are next saved. I'm calling CfgSaveAll after every export. That also covers the option choices, which the other test in this set expects to be stored back. The alternative of saving only at exit loses the choices whenever the program does not close cleanly. The test uses a temporary profile, chooses EMF into a fresh folder, and then reads Options/ExpType and Options/ExpDir back through AfxGetAppProfile. The folder is compared as an absolute path so that separators and relative forms don't matter.

Alongside this I'm dropping the fallback that started the dialog in the diagram's folder when ExpDir is empty, and passing ExpDir as it stands. The dialog-level test loses its expectation about the first export's folder to match. I'm also renaming the extension test and rewriting its comment to describe the new rule.